A damaged or hostile netCDF file can make the reader allocate huge buffers. It does this through oversized dimensions such as datetime × wavelength, or through an enormous text attribute length, and the process can exhaust memory before any error is reported. Reading such a file should fail cleanly with an IoError, or ignore the bogus attribute. It should not try to allocate far beyond what the file could plausibly contain. Reading normal files, including small ones, must keep working.

The reader keeps a per-file element_limit. It is derived from the file's byte size times ELEMENTS_PER_BYTE, capped at MAX_ELEMENTS, and never below MIN_ELEMENTS. element_count and read_doubles respect that limit, but two paths do not. text_attribute sizes a std::string straight from the attribute length reported by nc_inq_att. read_head takes the datetime and wavelength dimension lengths and presumably sizes row × channel tables from them, plus the auxiliary columns. I'll have text_attribute return nullopt when the length exceeds element_limit, since a missing attribute is already handled that way. I'll also add a check_size(rows, columns) helper that throws IoError when rows × columns exceeds the limit. It divides instead of multiplying, so it can't overflow, and it still rejects an oversized rows count when columns is zero. read_head then calls it for both the channel matrix and a fixed bound on its auxiliary columns.

Lowering MIN_ELEMENTS from 2^24 to 2^20 tightens the floor for tiny files, so a small corrupt file can't still claim millions of elements. Tests should cover three cases. A file with huge declared dimensions must raise IoError. A huge text attribute length must yield nullopt. A legitimate small file must still read. The zero-column edge case deserves a test too.